Listing legal moves now works through the action map, which replaces the old list of legal moves paired with their actions. Callers such as roll-outs need the map's entry count often, and they need to pick an entry by its position. Today size() recounts all 73 bit words on every call, and there is no way to fetch the k-th entry. Both should be cheap, and entries should come out in ascending action order.

Right now ActionMap keeps only a presence bitset and a moves array. size() runs popcount over every word of present_ each time it is called. The collect_legal array that held moves with their actions is going away, and list_legal_moves_into now fills an ActionMap. Code that used to index that array by position, for example to pick a random legal move in a roll-out, needs a positional lookup on the map. So I want a stored count and a way to get the k-th action. I keep a size_ member: clear() resets it, and set() adds one only when the bit was not already set. Without that check, setting the same action twice would count it twice.

For nth_action I skip whole words by their popcount until k falls inside a word. Then I clear the lowest set bit k times and take countr_zero of what remains. This gives ascending order, which matches for_each. It requires k < size(), because otherwise the scan runs past kWords. I considered keeping a separate array of actions, but that costs memory and has to stay in sync on every set, so I don't. Tests should check that size() equals the popcount after duplicate sets and after clear(), and that nth_action(k) agrees with the k-th action visited by for_each, including entries at word boundaries such as actions 63 and 64.